Several source files in the probe-recording and chart code have lines that run past the column limit the rest of the project keeps to. Among them are function signatures, lambdas passed to `probes.scan`, a braced `bucket` initializer and long comment lines. They are awkward to read side by side and in review, and they make a formatter run noisy for anyone touching these files. Bring the column-reduction code, and the neighbouring files with the same problem, back within the limit. Program behaviour must not change at all.

The column reducer's code works. It maps probes to columns through `column_mapping`. It narrows to a span with `positions_within` when `times_ascending()` holds, and it folds whole buckets with `merge_into_column` when a bucket falls inside one column. The trouble is only its shape. The signatures of `positions_within` and `reduce_columns` sit on single long lines. So do the lambda handed to `probes.scan` in `reduce_columns` and in `catch_up`, the `add_probe` lambda in `column_reducer::reduce`, the `merge_into_column` call in the bucket loop, and the `bucket summary{...}` initializer. The header and implementation of `probe_record_list` and the chart code have the same long lines, so I treat this as one sweep rather than a fix to a single file.

I want the result to look the way the formatter would produce it. Parameters that overflow go onto a continuation line aligned under the first parameter, or onto a fresh indented line when they would not fit that way. A lambda passed as the last argument starts on its own line, with its body indented under it. A braced initializer that doesn't fit puts one element per line, except a long list of numbers, which is packed into aligned columns. A wrapped `if` keeps its single statement on the next line. If I wrap by hand in some other style, the next formatter run will just rewrite it again.

I could shorten lines by other means. I could pull the scan lambdas out into named helpers, or introduce local aliases for `static_cast<std::size_t>(column)`. The code itself hints at the first option, since `reduce_columns` and `column_reducer::reduce` both build an almost identical per-probe lambda. But that is a refactor with its own risk and review cost. This task is meant to change nothing but whitespace and line breaks, so I leave the structure exactly as it is and only re-break lines.

The edge cases are the places where re-breaking could alter meaning. When `if (column >= 0) add_to_column(...)` inside the scan lambda is split across two lines, it must stay an unbraced single-statement `if` with nothing else falling under it. The `bucket summary` initializer must keep its three elements in the same order, including the trailing `{}` for the channels. The `for` loop over `probe_channel_count` must still govern only the `merge_into_column` call, followed by `position = bucket_end` and `continue` as before. Wrapped comments in the header must keep their wording, so that only the break point moves.

Nothing else needs to change in logic. The other files with over-long lines get the same treatment in the same pass. For checking, the existing tests for column reduction and for the record list should pass untouched, because no behaviour moves. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing once the work is done, so the lines do not drift back over the limit.